Adding a file to a pack archive gets slower the more files the archive already holds. Every directory write serialises every file head from scratch and then sums the whole table byte by byte for the checksum, so filling a large archive costs roughly quadratic time. I want an add to cost about as much as the one new entry. The directory on disk must stay exactly what it is today: every head, in order, with a correct checksum. That must hold after removals, replacements, failed writes, files reopened for writing and volume links.

Right now `PackArchive::UpdateFileHeadData` walks `heads_` twice on every call. The first pass adds up `RecordSize()`. The second serialises each head into a fresh `table` vector. After that, `ByteSum` runs over all the record bytes to fill `trailer_->checksum`. A single add therefore re-encodes every existing head and re-sums every byte, even though only one record at the end is new. `ByteSum` itself is a plain loop that adds one byte at a time.

My plan is to keep the serialised records and their running byte sum as archive state. An add that appends a head can append one record and add that record's sum. The directory write then copies the cached bytes and appends the trailer. Anything that removes heads or changes them in place marks the cache invalid, and the next write rebuilds it once. I prefer this to patching the table in place for each kind of change. Removal, replacement, truncation and reattachment all shift or rewrite records in the middle, and rebuilding after those is simple and clearly correct. Appending is the common path, and it is the one that needs to be cheap. `ByteSum` still runs on every rebuild, so I also want it to add eight bytes per step. It splits each word into even and odd bytes in 16-bit lanes and folds the lanes every 128 words, before any lane can overflow. The result is truncated to 32 bits, which matches the old wrapping sum, and the running sum wraps the same way.

The risk is the cache drifting away from `heads_`. `DetachHeads` has to invalidate, which covers replacement and probably removal. `ReattachHeads` has to invalidate when it puts anything back. `TruncateHead` zeroes a size in place, which is what opening an existing entry with "wb" does, so it must invalidate too. In `StoreHere`, the append happens only while the cache is valid. After a replace has just detached heads the cache is already invalid and a rebuild follows. If `UpdateFileHeadData` fails, the head is popped but its record stays cached, so that path must invalidate as well. Linking a volume rewrites the directory without touching heads, so the cached records should carry over unchanged. I still need to confirm that nothing else in the project mutates heads directly.

In this test file I want one test that pins the invariant rather than the mechanism. After each kind of change, the table read back from "DATA.pak" must list the same names, starts, sizes and flags as `fs_->primary()->heads()`, in the same order. The trailer checksum must equal `ByteSum` over exactly those records' bytes, and `ExpectListsMatchRebuild` must still hold. I turn on `filtered_` so the check also runs through the encoded directory block.

The sequence is six adds, a removal, a replacement of "f4", and then an add after that replacement. That last step is the case where an append would land on a stale cache if invalidation were missing. After that comes an add that fails. With `WriteFaults(2)` the first write, probably the data, succeeds and every later write fails. The add after it catches a leftover record. Then I hold "f0" open with "wb", which truncates a head in place, and add "f9" while it is open. Finally `CreateVolume("")` covers the link path.

To do this I need `WriteFaults` defined above the new test, so I move the class up near the fixture unchanged. I also need an include of "pkfs/fs_file.h" for `pkfs::CFSFile`. The existing fault tests further down keep using the class as before.